Several test files each define their own copy of the same small value helpers: a bitwise comparison of double vectors, NaN and infinity constants, and a bit-pattern view of doubles. These copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

This test file defines its own bitwise_equal. It returns true only when the two vectors have the same size and memcmp over their doubles returns zero. That strict check is what lets the histogram tests catch a change in summation order down to the last bits. Other test files hold identical copies of bitwise_equal, kNaN, kInf and bits_of. I want all of them to rely on a single shared test header, value_fixtures.hpp, so that each file just includes it and pulls the helper it needs from the fixtures namespace with a using-declaration.

Since the tests sit in anonymous namespaces inside mirask, the using-declarations keep every call site untouched. The shared bitwise_equal must keep the exact size-plus-memcmp semantics, so that NaN payloads and signed zeros still compare by bits. The std::memcmp include may then be unused here, which needs a look. Because the helpers are now brought into scope by name, I also rename a few local names in other test files, probably to keep them clear of the fixtures, for example marks_cover_contents, single_leaf and SparseCase. The existing tests passing unchanged is the check.